Pairing PINs and session values come from the random number helpers, and today these use the standard library's default random device. On some standard libraries that default reads the CPU's random instruction. On CPUs where that instruction is broken, every PIN and session would come out the same. The helpers should draw from the kernel's pool, which mixes several sources. If no such source can be opened, the program should stop rather than hand out values. Uniform draws in a range must stay free of bias.

Right now `source()` hands out a thread-local default-constructed `std::random_device`. Its comment says libstdc++ and libc++ read getrandom() or the urandom device for the default token. That does not hold on every build: the default token can map to the CPU's random instruction. So the quality of every PIN and session rests on hardware I can't vouch for. I'll name the source explicitly by building the device with the "getrandom" token. It stays one device per thread, since a device shouldn't be shared. If the constructor throws, I call `std::abort()`, because handing out PINs from nothing usable is worse than stopping. Whether every standard library we build against accepts that token probably needs a check.

`randomBytes` currently shifts bytes out of each 32-bit word. I'll memcpy up to four bytes per draw instead and advance the pointer. Byte order then follows the machine, which doesn't matter for random bytes. `randomUniform` relies on `std::uniform_int_distribution`, whose algorithm and number of draws vary by library. I'd rather have the rejection explicit and going through `randomBytes`. I compute the span as a 64-bit value `high - low + 1`, set the limit to the largest multiple of the span that fits in 2^32, and redraw any word at or above it. For the full range, low 0 and high UINT32_MAX, the span is 2^32 and every word passes. When low equals high the span is 1, so the result is always low. Callers must keep low at or below high.

Tests should pin down a few cases. A `randomBytes` count that isn't a multiple of four must write exactly that many bytes. `randomUniform` must stay within its bounds for a single-value range and for the full range. The test fixture's PIN drawing with `randomUniform(0, 9999)` should keep working.